Tests that need a small machine currently fake one through an environment variable that only the test build reads. Tests should be able to make a loaded test build of the module report any machine memory size they choose, and then put back the real system query.

Today ModuleProbe finds two exported functions in the loaded module by path, SnoozleReadTestProbe and SnoozleResetTestProbe, and it can only read or reset the load counters. The memory-grant test plays a small machine by setting SNOOZLE_TEST_MACHINE_BYTES before it builds the probe and unsetting it afterwards. That ties the module to an environment variable, and the variable holds a fixed total. The module computes the available memory itself, as that total minus the process's resident bytes. The in-process SetMachineMemoryQuery already exists, so I would rather have the probe expose that same replaceable query across the module boundary as a plain C function pointer.

In this header I add SetMachineMemoryQuery, taking a SnoozleMachineMemoryQuery, along with a setQuery_ member. The constructor has to look up SnoozleSetMachineMemoryQuery and throw when it is missing, the same way it handles the other two symbols. Passing null must make the module ask the system again, so TearDown can restore it. The query runs on the module's threads, so the test's callback has to be thread-safe. A test should check that the refusal with code 4 happens on the played machine and that TearDown restores the system query.